In the `if_media_reads` benchmark case, one statement builds and keeps the combined speed, duplex and carrier sysfs reads, and it runs past the line length the rest of the file keeps to. Please rewrap it to match the project's formatting style. Behaviour must stay exactly the same.

The `if_media_reads` case issues a SIOCGIFINDEX request through `one_request`. It then builds a sysfs base path from `args.at(0)` and passes the concatenation of three `read_small` results (speed, duplex, carrier) to `floor_bench::keep`, all in one very long expression. The need is purely stylistic. That expression exceeds the column limit the neighbouring cases appear to follow, probably one enforced by a formatter. I break it after the fourth `+` and align the continuation under the first argument, which is how a clang-format style would wrap it.

I don't restructure anything. Hoisting the reads into local variables would also shorten the line, but it adds names and may change what the benchmark body looks like for no gain. The order of the reads and the concatenation order stay the same, so the kept value is unchanged. No test needs to change. The case should still compile and produce the same result, and a formatter check should pass.